The "Vexmo" item in the Options menu is a plain action today. It cannot show whether a partner instrument is linked, and it gives no view of the link. It should be a checkable item. While it is checked, the link's upper and lower panels should appear around the pages. The lower panel's "Vode" button should put the time and the last record result into the link's text field.

Right now `MainControls` holds an `Action vexmo`, and the menu binds it as a one-shot action. The handler already owns the `VodeEdit` text field and the `vexmoLink` toggle, which is checked while a partner is connected. Nothing in the window shows either of them, so the user cannot see the link's state or its output. I'm dropping the stray action and binding the menu item straight to `vexmoLink`. The handler also gains a `vodePanels` state and a `Vode` toggle, so that the handler owns the whole link UI and the window only lays it out.

Both panels share one state, so they show together exactly while the item is checked. That state is updated in `vexmoLink.onClick`. A partner connecting or disconnecting still sets the check, so the tests should confirm that doing so keeps the item checked. Both the item and the panels start hidden. The item is probably meant to be revealed later for the ZUZE heads, and that code still needs a look. `Vode` acts as a push button. It only acts on a check, writes the time, three blanks and `getRecordResult()` into `VodeEdit`, and then unchecks itself. A test should pin down that the item is checkable, how the panels become visible, and the edit's text after a `Vode` click.